Database calls report failure as a plain yes/no with an optional error string passed back through a pointer. Nothing says what kind of failure it was, so the windows cannot tell "another desk is busy, try again" apart from "the server went away". The tests also run many setup statements, such as inserts, updates, deletes and reopening a database, without checking whether they worked. A broken setup step then shows up later as a confusing wrong value. Each failure should carry the engine's kind and message, and every test setup step should fail on the spot with its reason.

Today `Database::exec` and `Database::open` give back a truth value and fill in a `QString*` only when a caller passes one. In this test file the setup statements ignore that result completely. There is the insert of a member with no surname in `anEmptySearchFindsTheFirstMemberWithASurname`, the rename done "by another program", and the delete of Nadal before the ñ search. If any of these fails, for example because a constraint rejects the row or the server connection has dropped, the test carries on. It then fails at a later `QCOMPARE` that points at the wrong cause. Reopening the database already uses `QVERIFY2` with a separate `error` string, but only because that call happens to be checked.

The real need sits below the tests. Windows have to tell a busy table from a lost connection, so the database layer should return a result object that carries a kind, such as `Result::Code::Busy` or `Result::Code::ConnectionLost`, together with the engine's message, instead of a bare bool plus an out-parameter. A second out-parameter for the code would also work, but every caller already struggles with the first one, and a single returned value is hard to ignore. `Transaction::run` already hands back a `Result`, so exec, open and `openExtra` should match it.

For the tests, I want one helper macro, `QVERIFY_HECHO`, that checks a result and prints its message when it fails. Every setup statement then gets wrapped in it, and the `QVERIFY2(..., qPrintable(error))` pattern around `open` collapses into a single call with no error argument. `openExtra` hands back a connection, so tests that need the `QSqlDatabase` itself need a small unwrapping helper, `TestSupport::valor`, that can still report the error text. The other test files that call exec, open or openExtra need the same treatment. Any production callers that pass `&error` or `&motivo` still need a look, since those parameters go away. Where a local `QString error` is no longer read, it can go.

A new data-driven test should pin down the mapping. A second connection holding a lock, or a SQLite `BEGIN IMMEDIATE` when running against a file, must give Busy. A backend killed with `pg_terminate_backend` must give ConnectionLost, and that case is skipped when not on a server, because a file cannot be disconnected.